Several source files in the script engine have drifted from the project's formatting style. Some lines run past the column limit, and some single-line `if`/`else` bodies are crammed onto the same line. Constructor initializer lists are packed, and include order is not alphabetical. The code should be reformatted to match the formatter's output, with no change in behavior, so that diffs stay clean and formatter checks pass.

In this header, `HeapCharge::Set` puts each branch of its if/else on the same line as its `if` or `else` keyword. The `MethodCall` constructor packs several members per initializer line. `Arg` is a one-line accessor that exceeds the column limit. None of this is wrong. It simply does not match what the formatter produces, and the same drift shows up in the other script-engine sources. Examples there are long `throw` conditions and `std::swap` calls, packed constant tables, brace-init class definitions, and includes out of alphabetical order.

The fix is to apply the formatter's layout everywhere rather than hand-tune individual spots. That means breaking branch bodies onto their own lines and putting one initializer per line once the list wraps. Too-long bodies get split, and short functions that fit are collapsed back onto one line. Nothing semantic may move. `Set` must still call `ChargeExternal` for growth and `Uncharge` otherwise, then record `charged_`. The index arithmetic in `Arg` must stay identical, and reordered includes must not depend on include order. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.